The QIF findings, the warnings shown before a save about what a QIF reader would stumble on, come out in English only, even when the window is in another language. They should follow the window's language. The command line should keep printing the English text. Without this, non-English users see a mixed-language warning.

Today TQIFFinding::Text() builds each message by concatenating hard-coded English fragments with the subject and expected values. A translation layer can't reach that. I want Text to take an optional pointer to the translation texts of section "TQIFCheckPrompt". Each kind then maps to a format key plus its values, and the format is filled in order. When the pointer is null, or the language lacks a key, the built-in English format is used. Defaulting the parameter to nullptr leaves command-line callers untouched. The header only needs a forward declaration of TTranslationTexts.

BadDate needs care. Expected may be empty when any date order was accepted, so that case gets its own format rather than a dangling "does not read as". Values are filled positionally, so a test should check that every language keeps the placeholders of each format in their original order, not just the same set. The window owning the texts also needs to expose them to callers, and the screenshot tool probably needs to show the warning too.